The exported Excel workbook stores every reading as text. A user can't sum, average or chart the readings without converting them first, and spreadsheets often flag the cells as numbers stored as text. The export should write readings as real numbers while still showing exactly what it shows now: "0" for a zero reading, one decimal place for every other reading. The heading blocks should stand out, being bold with a thin border. Printing should also work: twelve columns don't fit a portrait A4 page, so the sheet should print one page wide on A4.

Today SheetWriter creates a single format, left-aligned with vertical justify, and uses it for every column, for the merged heading blocks, and for every reading. Each reading is passed through ExcelReadingText after a cast to float and written with worksheet_write_string. The sheet ends up all text. That is why it looks right but can't be calculated on: the spreadsheet sees strings.

I want to keep what the user sees identical and change only what is stored. So I'll switch to worksheet_write_number and let a number format reproduce the old texts. The old rule was "0" for zero and "%.1f" otherwise, which maps to two formats: "0" for a value equal to zero, and "0.0" for everything else. I'll choose per cell with value == 0. I could have used one conditional number format string, but two plain formats are simpler and easier for a test to read back. I'll keep the float cast, since the old text was produced from a float. The stored number should match what was shown, not a more precise double. A large integer such as 2147483647 therefore comes out as 2147483648, and negatives like -5 just get the "0.0" format. Negative zero compares equal to zero and gets "0", as it does now.

Every new format has to carry the same left and vertical-justify alignment, or the reading and heading cells would lose the look that the column format gives. Cell formats override column formats. I'll factor the three calls into a small static helper, AlignedFormat, and build the column format, the heading format (bold plus LXW_BORDER_THIN), and the two reading formats from it. The merged heading ranges switch to the heading format. AlignAllColumns keeps using the plain column format.

For printing, a new SetUpPage method sets paper type 9 (A4) and calls worksheet_fit_to_pages(sheet, 1, 0): one page wide, with as many pages down as the rows need. WriteBook calls it right after constructing the writer, once the sheet exists. The header comment of the companion header file needs updating too. It currently says every value is a text, so it should now describe numeric readings, the bold bordered headings, and the one-page-wide print.

Tests should pin down, per reading cell, that the type is numeric, the stored value is the float-rounded number, and the format string is "0" or "0.0". The cases should cover zero, ordinary values, a negative value, and both int extremes, where the float rounding shows up as ±2147483648. The heading cells must remain strings. The existing twenty-five-point test should check that the values are numbers with format "0.0". It is also worth rendering the file through LibreOffice to CSV and confirming the displayed texts still read "0", "87.0" and so on, exactly as the old all-text sheet did.